Laying out a mission always spends the same fixed effort: 40 attempts, and within each attempt a room search bounded only by constants. A caller that wants each layout tried quickly rather than found, such as a fuzzer, cannot lower these limits and has to wait through every attempt. Callers should be able to set what one layout may spend, while the generator's current limits stay the default.

Right now lay_out_mission loops up to the header constant layout_attempts, which is 40. The room search in assign_rooms stops at assignment_call_budget and assignment_cell_budget, constants in the room-assignment header. None of these can be changed per call. The cleanest way to make them adjustable is to carry them on MissionOptions, which every layer already passes down. A LayoutBudget struct holds attempts, search_calls and search_cells, and defaults to the existing constants. I move those constants next to it in the options header so the defaults sit in one place. Adding parameters to each function would be worse: assign_rooms already receives the options, and so does the attempt loop, which copies options into each attempt.

This header's comment spells out "Up to 40 attempts" and "After 40 failures", so it has to describe options.budget.attempts with 40 as the default. The constant's definition also leaves this header. Other code that uses layout_attempts probably still compiles if it includes the options header, but that needs a look. The mission-level wrappers that take a cache take a defaulted budget parameter and pass it into MissionOptions, so existing callers keep today's behaviour. Tests should check that a failing search stops at a lowered call or cell budget. They should also check that a budget with fewer attempts yields that many "  tried: " lines.